The corpus test over the packaged fis-gtm routines only checks that each routine colours completely, that the arrays and start states are well formed, and that the count of lines holding an error attribute does not grow past the recorded figure. Any change to the colouring that keeps the error count the same goes unnoticed, such as a different attribute on a keyword or a different start state. I want the test to fail when the exact colouring of any recorded routine changes. There should also be a way to re-record the expected values after an intended change, as there already is for the error counts.

Today the test downloads the routines into a temporary folder and colours each file. It checks lengths and state validity, then counts lines with an error attribute. `recordedErrors()` reads "name count" pairs from corpus_errors.txt, and the test only asserts `EXPECT_LE` against that count. Setting ZENTREL_CORPUS_RECORD writes the counts found. That protects against regressions that add errors, but a colouring can change in any other way and still pass, and that is exactly the kind of silent drift I want caught.

Storing the full attribute arrays per routine would make a huge expectations file. A hash per file is enough to detect any change, so I store one number per routine. I use FNV-1a over 64 bits, which is trivial to write inline, deterministic across platforms, and needs no dependency. For each line it hashes the start state bytes and then the attribute bytes. For the start state I take 2 bytes if `isNullBlock(state)`, otherwise 2 plus `blockLength(state)`. I'm assuming a 2-byte header holds the length, and I should confirm that against how the earlier checks in this test validate states. For the attributes I take the line length plus 2, which is the array size the test already asserts, so reading that many bytes stays within bounds. The digest needs the lines for their sizes, so it takes both `lines` and the `FlatResult`.

The recorded file has the same "name value" shape as the error file. Rather than write a second reader, I generalise `recordedErrors` into a template `recorded<T>(file)` and call it with `int` for corpus_errors.txt and `std::uint64_t` for corpus_digests.txt. `operator>>` handles both types. A digest written by the ostream as a decimal uint64 reads back exactly.

For edge cases: a routine missing from the digest file is simply not compared, matching how unknown names are treated for error counts. If the digest file is absent the map is empty and nothing is asserted, so the test degrades to its old behaviour. The digest comparison has to run before the `continue` that skips routines with no recorded error count, so that a routine with a recorded digest is compared even when it has no entry in the error file. That means reordering that block. A mismatch uses `EXPECT_EQ` with the routine name, so every differing file is reported, not only the first.

For recording, I add ZENTREL_DIGEST_RECORD alongside ZENTREL_CORPUS_RECORD. It writes a second stream, `foundDigests`, collected in the same loop. It stays a separate variable so someone can refresh the counts without accepting colouring changes, or the other way round. The comment above the test needs to mention the digest and the new variable.

Beyond this file, corpus_digests.txt has to be generated with the new variable and committed into the tests directory next to corpus_errors.txt. The test should pin down that every recorded routine reproduces its digest exactly. That only holds if the routine set is stable, which depends on the fixed fis-gtm-7.0 package the skip message names.